Several panel and window views each carry their own copy of the "refresh once per event-loop turn" logic: a flag, a scheduleRefresh method and a queued call. The panel's on-show refresh also goes through the whole app model. The copies should be unified into one shared coalescing behaviour, and the panel should refresh only the session state, so the views stay consistent and easier to maintain.

Today PanelView has a refreshScheduled_ flag and a scheduleRefresh() that returns early if the flag is set. Otherwise it sets the flag and queues refreshNow via QMetaObject::invokeMethod with Qt::QueuedConnection, and refreshNow clears the flag first. The save-layout editor, the missing-display window and the settings-style views carry near-identical flags and methods. I'm moving all of them onto one CoalescedRefresh member, constructed with the owner and a lambda that calls refreshNow (or refresh). Each model and keyboard-layout connection then calls nextRefresh_.schedule(). Because refreshNow no longer clears a flag, the helper has to reset its own pending state before it invokes the callback. Otherwise a signal that arrives during the refresh would be lost. Declaring it as a member after the QPointer members should keep the queued call bound to this object's lifetime.

I'm also adding a CoordinatorHandle<SessionUpkeep> session_, taken from environment.session. showEvent then calls session_->refresh() instead of model_->refresh(), guarded by whether the handle is live. A test should pin three things. Several signals in one turn give exactly one refreshNow. A signal during refreshNow schedules another. Showing the panel asks the session for a refresh.